When a loaded file has no [Race] section, the read-error window always names "vhold.ini", whatever file was actually opened. That misleads the user. The message should name the file that was really loaded. The too-many-troops notice should also belong with the other load outcome messages.

Today `LoadShown` takes only the window, the three line edits and the status bar. Its `raceMissing` opens a `ReadErrorDialog` whose text hard-codes "vhold.ini". The dialog has no way to know the real file, so I have to pass the path in. `LoadShown` should take the path next to the window and keep just the file name (via `QFileInfo`), because the dialog names files by their bare name. The dialog constructor then needs a required file-name parameter. The unreadable branch of `loadSucceeded` must pass the name too. `MainWindow::loadFile` must hand the path to `LoadShown`.

The troops-left-out message currently lives in `MainWindow::loadFile` after the load. Moving it into `loadSucceeded` keeps every load-outcome notice in one place. The header comment for `loadSucceeded` should say it now reports this too, while still returning true.

Tests should check that a raceless file whose name is not vhold.ini is named in the dialog. They should also check that a load with more than 100 troops still succeeds and shows the notice.